The demo, benchmark and fake-host test-support helpers sit in their own top-level namespaces (demo, bench, fakehost), outside the project's kelvatone namespace that the rest of the code uses. This is inconsistent. Short generic names like these can also collide with other code linked into the same binaries. All of these helpers should live under kelvatone, and the tools and tests that use them, including the real-time processing benchmark, should keep building and behaving exactly as before. No output, timing method or measured figure should change. Only the names change.

This benchmark file pulls the demo take's constants and the looped material through the old top-level namespaces. It writes demo::kSampleRate for block-period arithmetic, warm-up counts, frame counts and the AudioData format. It writes demo::kDurationSeconds for the extra room given to multiple instances. It calls bench::loopedTake and bench::loopedPart to build the audio and the MIDI part. The VST names such as VstEvents and effProcessEvents are used without any qualifier. Once the bench and demo helpers move under kelvatone, the short demo:: and bench:: prefixes no longer resolve. My code sits in an anonymous namespace at global scope, not inside kelvatone, so relative lookup won't find them. The vst names probably move in the same sweep, which is why they also need bringing into scope here.

I can see three ways to fix the references. I could spell out kelvatone::demo::kSampleRate at every use, add namespace aliases, or put using-directives for kelvatone::demo, kelvatone::bench and kelvatone::vst at the top of this .cpp. Full qualification makes long expressions like the warm-up count in the callFigures lambda noticeably harder to read. An alias would just bring back the short names I am trying to retire. A using-directive is harmless in a translation unit that is not a header, and the other tools already take that route. So I drop the prefixes and let clang-format re-wrap the lines that get shorter, such as the figuresOf call, timedFrames and takeFrames. The kelvatone::io names stay fully qualified as they are now.

The risk with directives is ambiguity. This file has its own constants in the anonymous namespace, such as kChannels, kWarmUpSeconds and kMicrosecondsPerSecond. If demo, bench or vst exported a name that matched one of these, unqualified lookup would become ambiguous. That shows up as a compile error rather than a silent change, so the build is the check. I should still scan the demo and vst headers for clashes with local names like Track, Options or Figures before relying on it.

Behaviour must not move at all. Every replaced expression refers to the same constant or function, just reached by a different lookup. The arithmetic is untouched. That includes the multiplication and division in the block period, the llround frame counts, the lower_bound pre-roll search and the schedule build. The only visible difference should be line wrapping.

Other code has to change in step. The bench library itself moves into kelvatone::bench and uses kelvatone::demo. The take-generating tool, the demo writer tool and the DemoTake tests switch to directives the same way. The fake-host support moves from fakehost to kelvatone::testsupport and picks up the display constants from kelvatone::editor. The headers that declare these namespaces must match. Any remaining users of fakehost:: or display:: elsewhere in the tests still need a look, or they will stop compiling.

No new test is needed, because this is a pure rename. The existing DemoTake tests should pass unchanged. They pin the take's length, where each note is heard, the silent rest and the MIDI file layout. The whole project building cleanly is the real check, together with one benchmark run reporting the same block period and call counts for the same options as before.